When a picture is opened only to be printed from the command line and never shown, it is still decoded at full size. For large photos this costs time and memory for no gain. The page only needs the picture as large as it will print, so a print-only run should load less.

Right now TImageInfoRec carries only the file and background inputs and hands back a bitmap and an error text. A loader has no way to learn that a smaller picture would be enough. It also has no way to report the real size when it delivers something smaller. So ProcessCommandLine opens the picture at full resolution even when the run just prints and ends. I want the request to carry an optional callback: given the full size, it returns the smallest size needed. A JPEG loader can then pick a cheap scaled decode at or above that size, and other loaders simply ignore it. I'm making it a callback rather than a fixed target size because the needed size depends on the full size, which is only known once the header has been read. The callback also has to be asked for both orientations, since EXIF turning can swap width and height.

The loader also has to report the full size, turned the same way as the delivered picture, so layout can still compute scale from the true dimensions. An invalid FullSize means the delivered picture is the full size. A pasted image must clear the stored full size. On the command-line side, settings have to be applied before opening, so the needed size reflects the page. Tests should pin down two things. First, the layout falls back to the delivered size when the reported full size is empty, equal to it, or smaller than it. Second, the turned orientation is picked when the aspect ratios call for it.